The 512-frame block limit is defined separately in several places: the coercion helper list, the patch renderer, the audio performer and the Tarnwell2 engine. If these ever drift apart, buffers end up sized for a different block length than the one actually rendered. I want a single shared limit that all of them use.

Right now EndpointTypeCoercionHelperList carries its own streamFrames = 512. createEntries uses it to size stream views, and uses it again as the frame count recorded for coerced types. The patch renderer has a private framesPerBlock = 512. AudioMIDIPerformer has maxFramesPerPiece = 512, and Tarnwell2 has its own maxFramesPerBlock. All four mean the same thing: the most frames one advance renders. If any one of them is changed alone, scratch sized by one constant will be read or written using another. I'll declare one maxFramesPerBlock in the vesper namespace next to ProgramInterface. Then I'll point every use at it, and have Tarnwell2 alias it instead of redefining it.

For this header, I'll delete streamFrames and update the initialise comment. Since the value stays 512, behaviour should not change. Tests should confirm that stream scratch layouts are still sized for 512 frames. They should also confirm that a description larger than maxScratchLayoutSize is still refused.